The schedule dialog now has to save more than one section of the settings file, for example the opening hours in [Schedule] and the timed plays in [Timed]. Today each section is written on its own, so saving both rewrites the file twice, and a failure between the two writes leaves the file half saved. I want a way to replace several sections in a single write. Its bytes must be exactly what writing the sections one after another would give. Comment lines in each section must survive, and a section that is empty and not yet in the file must not be added.

Today the INI module has GetIniSection, which returns a section's lines with their line numbers, and PutIniSection, which replaces one named section and leaves the rest of the file alone. The existing rows already fix some of its behaviour. A second [Schedule] header is merged into the first, and the later header is dropped along with its lines. A section emptied of its lines keeps its header. When no file exists and nothing is written, no file appears. The dialog code now needs [Schedule] and [Timed] saved together, and perhaps other sections later. Two calls to PutIniSection mean two read-modify-write passes over the file, with a gap in between.

I'll add a call that takes a list of section names, each with its lines, and applies them in one pass. PutIniSection can then become the one-element case of it, so the two cannot drift apart. I could instead have the caller build the whole file text itself. That would pull knowledge of the file's layout out of the module, so I won't. The key property is that writing several sections together equals writing them in sequence, in the order given. That makes the test simple: the same content goes into two files, one gets successive single writes, the other gets the combined write, and both must match the same expected bytes.

There are edge cases to pin down. Comment lines, both the ' kind and the REM kind, must stay inside their own section and come after the newly written lines. A last line with no trailing CRLF must still be read, and the file written back must end with a CRLF. Writing an empty list to a section that is absent adds nothing, which is why the existing rows keep passing when the [Timed] lines default to empty. When no file exists, an empty [Schedule] followed by a non-empty [Timed] should give only the [Timed] block. The empty section must not make a stray header, and the file is still created for the second section. Sections that already exist keep their place in the file; the new row has [Timed] ahead of [Schedule], and that order must hold.

In the test struct I'll give the new timed field a default of empty, so the old rows need no change. The comparison now reads the file directly instead of checking whether it exists first. ReadBytes probably has to return the no-file marker for a missing file, and that still needs a look. The combined file also needs a path of its own in the test directory.

The test should pin down five things: byte-for-byte equality between the sequential and combined writes, comments kept in both sections, the line read from [Schedule] reported as number 6, the CRLF at the end of the file, and the no-file case where only the non-empty section is written.